Computing a × b ÷ c on money amounts currently takes two steps: multiply, then divide. Each step rounds to four decimals, so small or proportional results can drift or vanish. For example, 0.0001 × 0.5 ÷ 0.5 comes out as 0 instead of 0.0001. Tax-base and proportional splits need a × b ÷ c with a single rounding, half to even, taken on the exact product. It must not overflow for large amounts, and a zero divisor must raise the usual division-by-zero error.

Money stores a 64-bit count of ten-thousandths, and division already goes through DivideHalfEven. Chaining (a * b) / c probably rounds the intermediate product back to four decimals before dividing. Any digits beyond the fourth are lost, and the division then rounds a second time. Widening the intermediate is the fix. I multiply the two unit counts as __int128, so the product is exact, and divide that by c's units with half-to-even rounding once. The product of two unit counts carries eight decimals and dividing by c's units brings it back to four, so no extra scaling is needed. I still need to check that DivideHalfEven accepts a 128-bit numerator, and how FromUnits reacts when the quotient does not fit in 64 bits. A zero c throws EZeroDivide with DivisionByZeroText before any arithmetic, the same as the other divisions. The header comment should state the single-rounding rule.

The test should pin down several cases. The lost-unit example 0.0001 × 0.5 ÷ 0.5 must give 1 unit. Halves must go to even: 0.5 → 0, 1.5 → 2, 2.5 → 2. Negative signs, in either the numerator or the divisor, mirror those results. A non-half such as 7/3 rounds to nearest. I will add a realistic 12 % tax base and an inexact proportion, 112.60 × 710 ÷ 887.40 → 90.0902. A case of 922337203685.4775, multiplied and divided by 100000, shows the product really uses 128 bits. Finally, the test checks that a zero divisor throws.